The benchmark helpers read numeric fields from /proc/PID/status with their own line parser. A stall monitor elsewhere needs the same lookup. The parsing should live in one place so both read "VmRSS:", "Threads:" and similar fields the same way and return -1 when the field or process is missing.

Right now procStatusField opens /proc/PID/status, reads all of it, and splits it on newlines. It finds the first line that starts with the field name, drops the name, trims the rest, and takes the first space-separated token as a number. It returns -1 if the file won't open or no line matches. The stall monitor probably needs the same lookup for its own thread and memory checks. Keeping two copies of this parser invites drift, for example one version later handling tabs or units differently. So I'm moving the logic into orvo::procStatusNumber, taking a path and a field name, and having procStatusField build the path and delegate. I pass a path rather than a pid so the shared helper can also read /proc/self/status or a per-thread status file.

The shared function has to keep the current contract exactly. It should return -1 for a missing process and for a missing field, and it should match on a prefix the way the current code does, so "VmRSS:" with its colon still works. It should return the leading number without the " kB" suffix. This file now includes stall_monitor.h, so that header has to declare the helper. A test should check a present field, an absent field, and a path that does not exist.